When the thread tests are run by hand, outside ctest, the threads they start read their trace switches from the registry and create those switches if they are missing. That writes test entries into the real machine or user settings. A manual run should keep its registry data in a private scratch location, the same way a ctest run already does, so developers' settings stay clean.

The test program starts real threads through gport_thread. As I understand it, each thread looks up its trace switches in the registry and creates them when they are absent. Under ctest an environment variable, PORT_REGISTRY_HOME_VARIABLE from port/gport_registry.h, points the registry layer at a separate folder. Someone who runs the binary directly has no such variable, so the writes go to the machine's own settings. The fix has to be in place before gtest runs anything, and before any thread reads the registry.

I'll use a file-scope object in the anonymous namespace. Its constructor runs during static initialisation, before main, so no test fixture or custom main is needed. If the variable is already set, which it is under ctest, the constructor leaves it untouched. Otherwise it calls PortGetTempPath and appends a folder name unique to this program, so parallel runs of the watchdog test, which gets the same guard, don't share a folder. If the temp path can't be read, it does nothing. Setting the value needs SetEnvironmentVariableA on Windows and setenv elsewhere, which is why stdlib.h and string are included. A good check is a manual run: it should leave the real settings unchanged, and the entries should appear under the temp folder.